The mip-chain benchmark has a line for the AVX2 kernel, meant to show what machines without AVX-512 get. The AVX-512 row kernel is gone, though, and a request for AVX-512 now runs the AVX2 kernel. On such a machine the AVX2 line just repeats the default chain. The machines left unmeasured are those without AVX2, which fall back to SSE2. The benchmark should time the chain on that narrower kernel instead, and its header comment should say so.

The benchmark times the 1024×1024 chain through `mips_1024_rgba_by`. The default line uses `simd_best_isa()`, the one-thread line uses the same ISA, and one line forces `simd_isa::avx2` with `halving_threads(sample_mosaic(k_side), 6)`. The header describes that line as the kernel for machines without AVX-512. Now that the row code chooses a kernel through `half_size_kernel`, a wanted `avx512vbmi` is served by AVX2 if the processor runs it, otherwise SSE2. So on a modern x86 box the forced-AVX2 line measures what `mips_1024_rgba` already measures. It no longer tells us anything.

I could simply delete the line. I could also force `portable`, but the plain one-pixel chain already has a line of its own. Forcing `simd_isa::sse2` with the same thread count is the useful swap. SSE2 is the floor every x86-64 build has, and it is exactly what a processor without AVX2 falls back to, so the line keeps its original purpose one step down. I rename the function and its `BENCHMARK` registration together and reword the header comment to "SSE2 … for machines without AVX2". Anything that filters benchmark results by the old `_avx2` name probably needs a look.

On a build without the SSE2 kernel, for example with `QUILLMAP_NO_SIMD` or off x86, `half_size_kernel` returns `portable`. There the new line probably times the plain step under a misleading name, which is acceptable for a benchmark. The benchmark pins nothing itself. The fallback order is pinned by the `FallsBackToTheWidestKernel` test, which checks that SSE2 maps to SSE2 and that AVX-512 never drops to `portable` while a kernel exists.